On the classic main window, the format line (format name, rate, bits, stereo mode) can show labels overlapping one another. The rate and stereo labels sit at fixed horizontal places chosen for one font, so when the skin's font is wider, or a format's words are longer (for example an MP3 VBR or dual-channel description), the text runs into the next label and becomes unreadable. The labels should always read left to right without touching, in their usual order. They should stay at their designed places whenever there is room, and still fit within the window.

Today `showFormat` sets `LabFormat`'s text and sizes it to fit, then moves `LabRate` to the fixed `l.rateX` and `LabStereo` to the fixed `l.stereoX`, whatever is to their left. Only `LabBits` is placed relative to something, 4 pixels after the right edge of `LabRate`. So nothing stops `LabFormat` from reaching past `rateX`, or a wide rate or bits text from running into `stereoX`. The fixed places only work for the font they were measured with, and a skin can supply a wider one.

I will keep the designed x positions as a minimum and push a label right only when the label before it would otherwise overlap it. A small local helper can set the text, size the label to fit, and then move it to the larger of the wanted x and the previous label's right edge plus a 4-pixel gap. It has to size each label before the next one moves, or that label's width would still be stale. `LabBits` passes 0 as its x, so it always follows `LabRate` as it does now. A real layout would drop the skin's chosen places, and eliding the text would hide part of the format, so nudging is the smallest fix that keeps the look when things already fit. The edge case is a hidden bits label. It is still given text, sized and placed while hidden, so `LabStereo` must measure from `LabBits` only when `bitsVisible` is true, and from `LabRate` otherwise. The tooltip loop stays as it is.

A test should run several formats through `ShowFormatDescription`: MP3 in joint stereo, dual channel, VBR joint stereo and plain stereo, WAV at different rates, bit depths and channel counts, and WMA. For each it should collect the labels that are visible and check that every one starts strictly to the right of the one before it. It should also check that the last label ends within the main window's width, because pushing labels right could in principle move them off the window. I expect that check to hold for the formats listed, but it is worth pinning down.